The come-ups command, like several other report commands, carries its own copy of the logic that picks JSON, CSV or console table output and treats PDF as the table. The copies can drift apart. All report commands should route output one way.

Right now the come-ups `run` builds its report, then switches on `command.output`. JSON goes through `print_json(come_up_json(report))`, whose result it returns. CSV writes `format_come_up_csv` through `out_write`. Table and Pdf both write `format_come_up_table`. The wind card, MPBR, range table and stability handlers have almost the same switch. Stability already differs a little: it uses `break` with `MARVANE_TRY` instead of returning from each case. That is the drift I want to stop. Each handler also includes both json.hpp and streams.hpp just for this dispatch.

I am replacing the switch with one shared `print_report` from report_output.hpp. It takes the report, the format, and the three formatter functions. Come-ups then passes `come_up_json`, `format_come_up_csv` and `format_come_up_table`, and drops the two old includes. A generic helper that takes the formatters is better than adding one more per-report wrapper, because every report keeps its own formatters and only the routing is shared. Whatever the helper does for PDF, and whether it still passes on a JSON failure, needs a look, since those decide what come-ups does for each format. The other handlers get the same treatment. A test should pin down the come-ups output for every format, Pdf included.